When the system refuses to create a worker thread, for example because of a thread or memory limit, writing segment text should not fail or abort. It should finish with whatever threads it could get and produce exactly the same text.

Right now the TBlocks constructor starts threads - 1 workers by calling emplace_back in a loop. If one std::thread construction throws, the exception leaves the constructor. Any workers that did start are then still joinable inside a vector whose owner is never finished, and that probably ends in std::terminate. I plan to start the workers through the shared StartThreads helper, which the other pipelines are also moving to, so a failed start leaves fewer workers instead of throwing. Blocks are shared out among the running workers, so blocks meant for a missing thread get made by the others. I still need to check whether Take also covers the case where no worker starts at all. With one thread, none are started today, so that path probably already works, but it deserves a look.

I also want to pass the count through ThreadsPerPicture instead of the raw threads value. Probably this keeps the per-picture count in step with how the batch runner shares threads. Window keeps using the requested count, which only affects buffering. A test should check that the output bytes are identical whether zero, some or all workers start.